When one input follows another, the frame that starts its sound is chosen from packet durations. In containers with a coarse time base, such as Matroska's 1 ms, those durations are rounded. The choice can then flip between consecutive frames, so the sound drifts from the pictures. The choice should use the true frame length. A dropped frame should still be usable as the frame before the start.

Today SoundSeamChoice gets frameMicros from the packet's duration converted to microseconds. In Matroska a 1024-sample frame at 48 kHz becomes 21 ms. With that rounded length, the lag test against half a frame can answer +1 for one candidate and -1 for the next. The seam then lands on the wrong frame. My plan is to take the length from the codec, meaning samples over the sample rate, through SoundPacketMicros. It falls back to the packet duration only when the codec cannot say, as with Vorbis, Opus or an unanalysed AAC header. I keep SoundSeamChoice's logic as it is and only fix its doc comment. The comment should say the length is the codec's, and that a +1 frame becomes the frame before the next one.

The callers have to change with it. Copier::EmitAudio and ExactCutter::ReleaseAudio should keep a skipped packet as beforeAnchor_ or beforeStart_ instead of throwing it away. That way a later -1 can still put it first. This is probably also why Copier's seek starts a frame earlier for a following input with sound. A test should cover a 1 ms time base with AAC-like frames, where the choice must stay consistent from frame to frame.